Today a transaction input's witness is a vector of separate byte vectors, so every item allocates on its own. A hostile or merely large transaction made of millions of empty witness items costs a whole vector slot per item while decoding. Witness memory should grow with the encoded size at a small fixed rate. Taproot script-path verification must keep working against the new witness representation.

Witness storage is being changed to a flat stack. Each item keeps only an end offset into one shared buffer, so an empty item costs about four bytes instead of a whole vector slot. The allocation-bound test now expects at most four bytes per input byte plus a base for the 4 MiB case of empty items. In this file, executeP2TRScriptPath binds the witness as a const std::vector<Bytes>&, takes Bytes references to the last item and the script, and passes std::span(witness).first(n - 2) to executeTapScript. None of that compiles against the new type. Indexing and back() probably yield views into the flat buffer, not owned Bytes.

So I hold the witness as a const primitives::Witness& and read last and script as ByteSpan values. The annex check, parseControlBlock and TapLeafHash all take spans already, so their logic stays the same. For the stack inputs I call witness.first(witness.size() - 2). executeTapScript now takes a primitives::WitnessSpan, and TapStack is built from that. I could have copied the items back into a vector, but that would bring back the per-item allocations the change exists to remove. The size-below-2 guard still runs before any indexing. Tests that edited items in place now go through Replace or EditWitness, and the commitment tests should still report the same errors.